Integer assignments in scripts, whether plain or compound, run on every loop pass. Their fast integer path still pays for the general variant machinery around it. Integer assignment statements should run as lean as possible, because script loops spend much of their time in them.

Today TktAssignmentStmt::Execute tries StoreInteger when an integer formula exists. If that fails, it falls through to FVar->TakeValue(FExpr->GetValue()) inside the same function. That general fallback builds and destroys an rtl::Variant, so Execute carries variant temporaries and cleanup even on the integer pass. StoreInteger and ExecuteCompound are also out-of-line calls. Eval, Read, Apply and ktStoreNumber are probably not guaranteed to inline either, and ktStoreNumber copies through a union temporary. The fix is to split the cold variant path out of the statements' own code: Execute will call a separate AssignValue, declared Q_NEVER_INLINE in the header next to ComputeCompound.

The hot pieces are then pushed inline. StoreInteger becomes Q_ALWAYS_INLINE and ExecuteCompound becomes inline, while Eval, Read, Apply and ktStoreNumber are forced inline elsewhere. ktStoreNumber should construct the number in place unless the target holds a string or array, since those need a real assignment. Tests should cover a string- or array-typed target receiving an integer, a read-only target, overflow falling back to the variant path, and a hooked variable.